Point grids with a blank coordinate or elevation cell currently fail the read-write-read round-trip check, because the writer now emits 0 for such cells. The test should accept 0 after reading back while still requiring every other cell to survive unchanged, so that real losses still fail.

Right now CheckPointRoundTrip writes a point grid with the given order, reads it back, and compares each named row's first five cells to the original by plain string equality. It skips rows whose name cell is empty, and it checks that the number of named rows matches written.Count(). Column 0 is the name and column 1 probably a code or label. Columns 2 and up hold coordinates and elevation. The writer puts 0 in the file when one of those is blank, so a blank input cell comes back as "0" and strict equality fails even though nothing was lost.

I will keep the loop and change only the expected value. For columns 2 and above, an empty source cell should match "0", and in every other case the cell must match exactly. Columns 0 and 1 keep strict comparison, so a blank there still has to stay blank. The row-count check does not change. The comment should say the 0 goes into the file only, which means the source grid is never modified. I still need to check that the writer actually substitutes 0 for empty coordinates in every order, and that some test feeds a grid with blank coordinate cells so the new case is really exercised.